The progress line on stderr shows file names and other text taken from the command line and from imported files exactly as they are. Control characters in those names can move the cursor or garble the terminal. Progress text should reach the terminal only in a form that cannot do that, the same as the rest of the CLI's output.

Progress::show prints the text it receives through fprintf after "\r\033[K". It does this only when stderr is a TTY, holds a mutex while writing, and flushes. The text often holds a file name given by the user or read from the file. An escape or carriage return in it goes straight to the terminal and can move the cursor or clear lines. The other commands are being changed to pass user- or file-derived strings through terminalText from cli/detail/output.h. Progress should use that same helper rather than its own filtering, so every output path cleans text one way.

I clean the text before taking the lock, since only the write needs guarding, and print the cleaned string's own size and data. Our "\r\033[K" prefix must stay untouched, because it is ours. A test should feed show() a name that holds an escape sequence and check that the bytes after the prefix contain no raw ESC. It probably needs a pseudo-terminal, since show() does nothing otherwise.